Several test files each carry their own private helpers for reading a file's bytes, writing bytes to a file, and turning a local folder into the file URL path the Settings window stores, with a trailing slash. The copies have drifted apart in names (readAll, readFile, fileBytes, readBytes; urlPath, relayUrl) and in behaviour. Some write helpers assert internally, while one reports success as a bool. The suites should share one set of these helpers so that each has a single definition. A write that fails should also be reported at the test line that made it.

In the message-file test, three local helpers sit in the anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens a QFile write-only and calls QVERIFY on the open. urlPath builds QUrl::fromLocalFile(folder).toString(QUrl::FullyEncoded) and appends '/'. The other test files carry near copies. The Pelorin fixture has a static urlPath and a readRelayFile that reads the file itself. The Quindle helpers have relayUrl, readBytes and writeBytes. The update-download test has readFile, and the settings-window test has fileBytes. All of the URL helpers build the same expression, and all of the read helpers share the same body.

The problem is duplication, along with one behavioural difference that matters. writeFile uses QVERIFY inside a void helper. When the check fails, it returns from the helper and not from the test function, so the test keeps running after a failed write. The Quindle writeBytes is better: it opens with WriteOnly | Truncate and returns whether the number of bytes written equals bytes.size(). The caller can then wrap it in QVERIFY, and a failure stops the test where the write was made.

I plan to move one copy of each helper into a shared header, testfiles.h, that every suite includes. It will hold readBytes, writeBytes and folderUrl. I take the Quindle versions of the read and write helpers as the base because they already have the better write semantics. The name folderUrl covers what urlPath and relayUrl both mean. Quindle's relayUrl was a free function, so I also have to check every Quindle call site for that name. Its definition goes away, and the call sites probably need renaming to folderUrl or the build will break. Since the existing names conflict, I am choosing one name per helper rather than keeping aliases. Otherwise the drift would just carry on under new names.

In this file, every urlPath(...) becomes folderUrl(...). Every readAll becomes readBytes. Every writeFile(...) becomes QVERIFY(writeBytes(...)). Those writes seed waiting files, a plain file, and the second.tmp file that is later renamed onto a folder. The <QUrl> include can go. <QFile> stays, because the test still calls QFile::rename. The entries helper and the XML parse helper are specific to this file, so they stay here. In the other suites, Pelorin's relayUrl() keeps its name but calls folderUrl, and readRelayFile becomes a one-line readBytes call. readFile and fileBytes are replaced at their call sites, and the now-unused <QFile> and <QUrl> includes come out where nothing else needs them.

A few edge cases need care. writeBytes truncates, but this file's old writeFile opened without Truncate. Every path it wrote was fresh in a new temporary directory, so the switch changes nothing here. The big loop writes 2000 waiting files and now runs a QVERIFY on each one, which is cheap. The URL helper has to encode spaces exactly as before, because one test checks that relayPath contains "%20" for a folder name with a space. Other tests append "relay" or an ending to folderUrl(root.path()), so the trailing slash must stay.

No new behaviour needs testing. The existing suites are the check: they should all compile against the shared header, and their assertions should pass unchanged. This also proves the shared helpers give the same bytes and URL strings the local copies gave. One thing is better than before: a failed seed write now aborts the test at the call site rather than running on with a missing file.